When the voucher summary is printed, each row should show its own name, debit, credit and net figures, with the period totals on the closing line. Today the printed rows do not reliably carry their own figures. The printing also cannot be checked on its own, because it is tied to the interactive period-and-grouping prompt. The printed report needs to match what the summary shows on screen.

Today VOUSUMM ends by setting VS_HEAD, calling OPRINT with "0", running the s02 heading, then for each row setting VS_NAME, VS_DR, VS_CR and VS_NET through xb::declarePublic before printing the d02 heading. The totals from dr and cr go the same way before z20. The headings read these memory variables as each line prints. The wrong figures most likely come from declaring a public that already exists: declarePublic probably keeps or resets the existing one rather than assigning the new value, so later rows don't get their own numbers. The fix is to assign the values, and I'll route every write through a small helper that stores into xb::Var(name) with books::put. I still need to confirm that books::put assigns whether or not the variable already exists.

I'll move the printing into its own function, printVoucherSummary(title, rows), declared in the header, so it runs without the prompts. That means it has to compute its own totals, so dr and cr become running sums of debit and credit inside the loop instead of coming from VOUSUMM. The net shown is credit minus debit, for each row and for the totals. A test should stub OPRINT and PHEAD and record each heading with VS_NET and VS_NAME. With two rows, one credit-only and one debit-only, it should see s02, a d02 line per row with that row's own net and name, and z20 carrying the net total. Afterwards it restores the original procs.